The settlement column marks slices whose S needs qualifying, and its notes explain each mark. Two cases come out wrong. A Cc slice whose p'c lies below σ'v0 is settled as normally consolidated but has no mark. An unloaded mv slice, which gets S = 0, shares the generic unloaded note that promises a negative settlement. Both explanations are also filed under the "no S" mark even though these slices have an S. Each of these slices should carry a mark that fits what happened to it, with one note that begins with that mark, so readers don't misread the column.

Today CellsOfSlice picks a slice's mark from three things: whether it lacks S, whether it was read off the curve's extended ends, and whether deltaP is negative. MarkNotes builds the notes from the same flags and then puts every remaining SliceMessage under kNoSettlementMark. A Cc slice flagged pcBelowOverburden with a positive load therefore gets no mark at all, yet its message appears under †. An unloaded mv slice (unloadedMv) gets ↑ in its cell. It then lands in both the generic unloaded note, which says swelling was taken as negative settlement, and a † note carrying its own message. That contradicts what happens to it, since it is given S = 0.

The fix is to give p'c-below-σ'v0 its own mark, kPcBelowMark, and check for it in CellsOfSlice after the outside-curve check and before the unloaded one. In MarkNotes, pcBelowOverburden and unloadedMv slices should no longer count toward the generic unloaded note. Each message should go under the mark its slice carries: kPcBelowMark for kPcBelowOverburden, kUnloadedMark for kUnloadedMv, and † for the rest. I could instead write a new fixed note for each condition, as MarkNotes does for outside and unloaded. But these slices already produce their own message text, so re-marking the message keeps a single source for the wording and avoids duplicate notes.

The existing test builds one e-log p profile and varies only deltaP. I need different layers, so I'll make three variants of the same clay: the curve one, an overburdened kCc layer with pc = 1.0, which is probably below σ'v0 at the slice's depth, and a kMv layer. Each case then builds its own profile and model. The curve table can stay in every profile, where it does no harm. The trace should carry the method as well as deltaP, because the overburdened case shares its load of 10.0 with the first curve case.

The test should pin down two things: the mark in slice 0's cell, and that exactly one note appears and starts with that mark. The mv case with deltaP = -5.0 checks that the unloaded mv slice yields one ↑ note, not two. The overburdened case at 10.0 checks the new mark. I'll make the note count an ASSERT, so a wrong count stops the case before indexing the first note.